When the program runs under an English (or any non-Russian) session locale, the embedded browser's own texts show in that locale. The file field reads "Choose File" / "No file chosen" while the rest of the interface is Russian. The browser should speak Russian whatever the session locale is.

In TFcalcNet::CreateBrowser a QWebEngineView is built once the sandbox variable is settled. Nothing tells the engine which language to use, so Chromium takes it from the session locale. Its built-in strings, such as the file input's button and note, then appear in English next to Russian pages. The engine reads its language only from its command line when it first starts, so changing the Qt locale afterwards will not help. The way in is QTWEBENGINE_CHROMIUM_FLAGS, set before the view exists. I'll append --lang=ru to whatever flags are already there rather than overwrite them, because --disable-gpu or others may be set. If someone already passes a --lang= flag, I leave it alone.

The test should show the corridor page, confirm the page really loaded (the prec field has a value), and check that navigator.language evaluates to "ru". It should also check that the environment still contains --disable-gpu, which shows existing flags survive the append.